The check that runs before a conversion opens an administration file can still be held up or misled by a crafted file. A table of the program's can be replaced by a view, or a trigger can run an endless query. The check then either hangs or lets such a file through. A file that another program is writing also gets past the check and only stalls later, during the long wait of opening. The check should refuse these files quickly, with a Dutch reason.

Today RedenNietTeOpenen in TFrmUitvoerenConversieDatabase confirms that Controlebestand exists and is a stored table. It then opens QueryControlebestand and reads the begin date. Nothing in it looks at the rest of the schema, so a view or trigger elsewhere is not considered. The query is also not closed at the end of the check. Its time limit is a local constant of 5000 ms. The main window's opening and the command-line tool now also apply the limit when they open an administration, so the limit should be the same value everywhere. I import openingscontrole::Tijdslimiet and drop the local constant.

Before any data is read, I ask openingscontrole::schemaBezwaar to judge the database and put its answer in reden, so a refusal comes back worded the same way in every place a file is opened. Only when reden stays empty do I read the control record. After reading it I close QueryControlebestand. If nothing has been refused by then, I start a transaction and roll it back quietly, which writes nothing. Opening the file writes to the log book, so a write lock held by another program would otherwise show up only after the long wait of a running administration. Trying for it here means it shows up within the check's short wait, and it still goes through RedenBijFout like any other engine error.

A test should prepare files where a program table is a view over an endless query, or where a trigger on Controlebestand, FactuurControlebestand or Logboek runs one. For each file the check should give the schema reason within Tijdslimiet and leave the file unchanged. The lock case is worth pinning down too. I probably also need to check whether a rollback after a failed start raises a second error.